A sub-ohm value such as "0.475" has one figure more than the bands can carry, but it is probably not refused with the "figures" explanation today. It may get the "finer than 0.01 ohm" message or slip through instead. It should be refused as too many figures, the same way "4753" and "4.75k" are, so the user is told the real problem.

ReadWholeValue refuses "4753", "99.5G" and "4.75k" with a message about figures the bands cannot show. It refuses "0.015", "15m" and "0.0475" as finer than 0.01 ohm. "0.475" falls between the two. Its leading two figures, 47, fit a 0.01 multiplier, which is allowed, and the trailing 5 is a third figure. The reader probably decides "fine" from where the last digit sits, so this value gets the wrong reason, or is perhaps rounded quietly. I still need to look at the value reader to see which.

The right rule is to place the first two figures first. If even they need a multiplier below 0.01, the reason is "fine", as for "0.0475". Otherwise any extra nonzero figure is a "figures" refusal. I'll order or rework the checks in the reader that way, not just move the 0.01 threshold, because "0.0475" and "0.015" must keep saying "fine". The test adds "0.475" to the figures row. The existing fine row pins down that the other case does not regress.